On Windows, the host's traffic record file is opened in text mode, so its lines end with CRLF. The gateway's own record uses LF everywhere, and the two should match. Also, when the record file can't be opened, the error gives no reason why.

Today set_up opens the record file given by o.record as a std::ofstream with only std::ios::trunc. In text mode on Windows every "\n" written becomes CRLF. The gateway side writes its record in binary, with LF line ends, and the probe's new "record" case compares the bytes exactly, ending in "\n". So if the two records should read alike and diff cleanly, the host has to open its file with std::ios::binary as well. I'll put a short comment there saying why. Line-ending conversion could be stripped later some other way, but binary mode is the plain match.

For the failure message, I clear errno before constructing the stream. If errno is set afterward, I append strerror(errno) in parentheses. The streams don't promise to set errno, so the suffix is only added when errno is nonzero, and the message stays as before otherwise. That needs <cerrno> and <cstring>. A test should check that record lines end in LF only. It could also check that an unwritable path still throws OwnError naming the file.